Deduplicating a large file, or keying on something nearly every record shares (the postcode alone, say), can ask for far more memory than the machine has. Today the run just grows until the machine swaps or the process is killed, with no word of why. A run should have a memory limit, with a sensible default and a way to set it in human sizes such as "512M" or "2G". A run that would go over should stop early and say which limit it hit and what to do about it.

Today nothing checks the size of the big structures a dedupe run builds: the keys and their orders per side, the kept texts, the records' profiles, and above all the candidate pairs. With options like a single shared postcode key and max_candidates at 5000, 2000 records give about two million pairs. The run just allocates them. The fix is a limit in DedupeOptions::memory, with 0 meaning DefaultDedupeMemory(): a quarter of physical memory, at most 2 GiB. The job checks the keys once they are built. The linking step gets the limit and what is already held through LinkOptions, so a Budget can hold more for profiles and refuse pairs before allocating them. Both checks throw a refusal that names the limit through MemorySizeText and points to --memory.

I could instead estimate everything up front from record counts. But candidate pair counts are only known while runs are paired, so checking as each part is held is more honest. It also catches the two different failures separately: keys alone too big, or pairs too many. The messages start differently ("the keys of the records take" and "the candidate pairs of the keys") so callers and tests can tell them apart. ReadMemorySize needs strict parsing. It should take plain bytes and K/M/G/T in either case, as powers of 1024, with fractions like 1.5K. It should reject empty input, zero, negative numbers, a bare suffix, unknown suffixes, exponent notation, and fractions that come to less than a byte.

The test should pin those parse cases and check that the default is positive and at most 2 GiB. It should also run Link over 2000 records sharing one postcode under three limits: 1 KiB refused at the keys, 32 MiB refused at the pairs, and 1 GiB passing. For each refusal it checks the kRefused code, the message prefix, and that the limit's own text appears in the message.